The AAX effect GUI, the AAX plug-in and the VST3 plug-in each carry their own hand-rolled atomic reference count, with casts between signed and unsigned counts in every AddRef/Release. This is duplicated and easy to get subtly wrong. The reference counting should have one shared, correct implementation that all three use, with no change in behaviour.

Today AAX_CEffectGUI_IPLUG holds a std::atomic<std::int32_t> starting at 1. AddRef does fetch_add(1)+1 and casts to uint32. Release does fetch_sub(1)-1 into a signed int, deletes this at zero, and casts the result back. IPlugAAX and IPlugVST3 repeat the same pattern. They also each have a compare-exchange loop in RetainForEditorWork that adds a reference only while the count is still above zero. Keeping three copies of this arithmetic is the real issue: any fix to one would have to be made in all three.

I'll replace the field with a shared framework RefCount type that starts at one and offers Add, Release and TryAdd, all returning unsigned counts. The AAX GUI calls only Add and Release. It keeps its own delete-at-zero, so ownership stays in the class, and the plug-ins keep their StopEditorWork before delete. The header needs the include in place of the raw atomic. A test should check that a new count starts at one, that Add and Release return the updated count and reach zero exactly once, and that TryAdd fails once the count is zero.